Formatting across the insight code is inconsistent. Some statements run past the project's line width, while others are wrapped by hand even though they would fit on fewer lines. I want the files brought to one uniform layout, with no change in behaviour. That keeps later diffs limited to real changes and makes automated format checks practical.

In InsightWhole::MergeTexts, the two ForEach calls over m_pageHosts and m_notFoundHosts each put their lambda body on its own line and close the call on a third line. The InternTable::Found assignment from m_agents.Add is also broken after the equals sign, though it fits on one line. Elsewhere the reverse happens: in Finish, calls such as insight.days.push_back and the statusCodes push_back overrun the width. The cause is probably that this code was wrapped by hand instead of by a formatter. The fix is to reformat every affected file to one line limit in a single pass, rather than hand-adjusting a few spots, so nothing drifts again.

Only whitespace and line breaks should move. The lambdas keep capturing by reference and keep calling Add with m_pathMap[High(key)] and m_hostMap[Low(key)], and the agent merge loop keeps its logic. The changes in the other files are layout-only too: comment alignment in InsightCell, the wrapped HashBytes expression, and the table initialisers. Existing tests should pass untouched. A formatting check run against the tree is what would pin the new layout in place.